The scripted server in the network serial-port tests drains its client from signal handlers, so it reads everything the client sends. A test that wants the server to stop reading, to fill buffers and provoke a write failure, has to reach in and unhook those handlers, which is fragile. The server should read only while a test is waiting to hear something. The Telnet option offer is also written out twice, and the check on the connection-failure message only reports the full text instead of a plain expected-versus-actual comparison. Tidy these so the tests say what they mean.

Today `ScriptedServer` wires `QTcpServer::newConnection` to grab the client into a `QPointer<QTcpSocket>`, then wires that socket's `readyRead` to append everything into `heard`. `hears` just spins `QTest::qWaitFor` until `heard` contains the bytes. So reading happens whenever the event loop runs, whether or not the test cares. The back-pressure test, which floods the client with refused option requests and expects `setOutput` to eventually throw `WriteFailed`, works around this by calling `server.client->disconnect(&server.server)` so the lambda stops draining, then shrinking the read buffer. That line depends on knowing how the helper's connections were made, and the test's correctness hinges on it.

I'd rather make reading explicit: the server reads only inside `hears`. The predicate passed to `qWaitFor` picks up the pending connection if there is none yet, appends whatever `readAll` returns, and checks for the bytes. With that, no signal connections exist at all, so the back-pressure test needs no disconnect; once it stops calling `hears`, nothing reads, and `setReadBufferSize(1)` keeps the socket's own buffer from absorbing much. The constructor shrinks to just `listen`.

The client pointer becomes a plain `QTcpSocket *` initialised to null. The socket returned by `nextPendingConnection` is parented to the `QTcpServer`, which lives as long as the struct, so the guard from `QPointer` buys nothing here. One consequence to keep in mind: `client` is only set inside `hears`, so `say` fails until a `hears` has run. The existing comment on `say` already states that contract, and every test I can see hears the offer or something else first, so that holds. `nextPendingConnection` returns null until the connection lands; the predicate handles that by leaving `heard` alone, and `qWaitFor` keeps processing events meanwhile so the accept eventually happens.

Separately, the opening Telnet offer appears both in `agree` and as a local in the RTS handshaking test. I'll lift it to one file-level `offer` constant with a short comment and use it in both places, dropping the local. Nothing else about those byte sequences changes.

The connection-failure test checks that the `PortNotFound` detail starts with the URL followed by a colon and space, via `QVERIFY2` with the whole detail as the message. Comparing the first space-separated word of the detail against `url + ':'` with `QCOMPARE` prints both sides on mismatch, which is clearer. It is a touch looser, since a detail consisting of just the URL and colon would also pass, but what matters is that the message is prefixed with the URL it failed on.

For the tests themselves, the point is that they keep passing unchanged in meaning: the negotiation in `agree` still sees the offer and escaped `AT` bytes and the subnegotiations, the RTS test still sees the offer then `AT\r`, and the back-pressure test still reaches `WriteFailed` within its timeout now that the server simply stops reading after its last `hears`. The `QPointer` include goes away since nothing uses it any more.